The helper that raises a Python exception with a UTF-8 message manages the decoded string's reference count by hand, unlike the rest of the binding code. It should hold that reference the same way the rest of the bindings do, keeping its behaviour unchanged: undecodable bytes are replaced, and a failed decode leaves the decode error set.

Today set_message decodes the message with PyUnicode_DecodeUTF8 using "replace", returns early if that gives null (so the memory error from decoding stays set), and otherwise calls PyErr_SetObject and then Py_DECREF on the text. The function is short and correct, but the bare PyObject* with a manual decrement differs from the owning-reference style the project probably uses elsewhere. Any later edit that adds an early return between the set and the decrement would leak.

I'll wrap the decode result in Ref::steal, test it with its boolean conversion, and pass text.get() to PyErr_SetObject. PyErr_SetObject adds its own reference, so the Ref dropping ours at scope end is right. It must be steal, not a borrowing constructor, because the decode returns a new reference. Both paths should behave as before: the replace handling of bad bytes and the null path that keeps the decode error. A test should raise an error whose message has invalid UTF-8 and check the str holds replacement characters.